When monitoring ends during close on a line that loses every other frame, the close stops waiting too early. The next question then appears before the end of monitoring has reported its outcome. The close should wait long enough that the outcome always comes first.

Today finishWork runs the event loop until nothing is working, but it caps that wait with writeWaitMs, the cap meant for the writes. WriteWaitMs is 60000. The end of monitoring can take much longer. Its rewrites are cut off 35 s after the stop. After that, a frame already on the wire and the stop's handshake can each take about 32 s on a lossy line. That adds up to roughly 99 s. So the loop gives up while the end is still running, and the question that follows gets ahead of what the end reports.

I could raise WriteWaitMs, but other waits probably rely on it, so I would lengthen them for no reason. Instead I add a separate EndWaitMs of 100000 for finishWork and update its comment to name that cap. Since waitUntil stops as soon as isWorking() turns false, healthy lines do not wait any longer. Whether tests or setup override writeWaitMs for this wait still needs a look. A test should pin down two things: on a lossy line the end's outcome arrives before the question, and on a normal line finishWork returns as soon as the work is done.